When a raw query the controller refuses leaves the link out of step, the next command clears the link by asking the controller for its error. That query clears the error on the controller, and today the code is only logged. So a later error query, or GetError after a call that failed for no reason of its own, reports 0 and the user never sees the controller's error. It should be reported once, as if nothing had read it.

Resynchronise gets back in step by sending the error query and reading the answers still owed. When the caller passes controllerError, the code goes to the caller. When it is null, which is the case in the clearing before an ordinary command, a nonzero code only gets a QXLOG_WARN and is dropped. Because reading it cleared it on the controller, the error is lost. I'll keep it in an atomic member, set only if nothing is kept yet so the first, oldest code wins. A take method hands it out once and resets it to 0. It is atomic because other paths read without m_Lock, as m_nOwed already does. Logging alone can't fix this, and putting the code into m_PortError would mix it up with link failures.

Callers have to use it. CQxKel2Functions passes the take through. In the controller, qERR hands out the kept code before asking the controller, but only when m_LastError is 0. GetError takes it before it queries. A test should cover serial and TCP, with and without the error check. A refused "POS? Z" followed by qPOS must give 15 exactly once, through qERR or GetError, and the next qERR must give 0.